The platform directory is a flat pile of headers for environment, errors, file system, HTTP limits, INI files, registry, text codec and more. This makes it hard to see which area a header belongs to. The headers should be grouped by concern into subfolders, like the firebird code already is, and every include updated so the build still works.

Right now this file pulls Environment, Errors, FileSystem, HttpTimeout, IniFile, Registry and TextCodec straight from the platform root. The firebird headers are the only ones that already sit in their own subfolder. I'm sorting the rest by what they do. FileSystem and RunLock go under files. The HTTP timeout, reply limit and URL redaction go under http. Environment, Errors, Registry, Account, Console and StopSignal go under run. IniFile, TextCodec, Locale, IntegerText, DateTime and Sha1 go under text.

I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Instead every includer moves in the same change, including the fuzz targets, tests and firebird detail sources. After that I re-sort each include block alphabetically, so firebird lands between files and http. Several of the sync headers are moving into subfolders in the same way, so their includes change too. The build files and include paths probably need a look as well. The real test is a clean full build, fuzzers included, with no header left at the old root.